Code generation in phase 2 does not track how many object bytes each statement emits. The per-statement byte bookkeeping needs to start from the current end of the SYSUT1 work file and restart at every statement, so generated code can be attributed to individual statements for listings and diagnostics.

Right now vPhase2 sets the phase markers, traces entry, then walks the statements with lStmtFirst and lStmtNext, tracing each one's number, source name and line. Nothing records where generated output for this phase starts or how much each statement produces. I want a baseline taken once, before the loop: the current end position of WORK_SYSUT1, which vWorkSeek(WORK_SYSUT1, 0, 2) gives me, cast to uint64_t. Then I reset the per-statement counter at the top of each loop iteration, so any bytes counted afterwards belong to the current statement.

I am putting the start and reset helpers in msc2, so this file needs that header. Taking the baseline from the real end of the work file, rather than assuming zero, matters because earlier phases have probably already written to SYSUT1. Resetting at the start of each iteration instead of the end means the last statement's count is still there after the loop. The seek's return value needs checking for an error code before I trust the cast. A test should show that each statement's count starts at zero and that the phase baseline equals the SYSUT1 size on entry.